The LGPL-2 text, headed "GNU Library General Public License", probably gets the identifier of the GPL it quotes, most likely GPL-2.0-only, instead of none. Unknown license versions should stay unidentified rather than be mislabelled, and MPL-1.1 should be covered too.

Today QUOTING_LICENSES lists the LGPL only by the heading "GNU LESSER GENERAL PUBLIC LICENSE". The LGPL version 2 text opens with the older name, GNU Library General Public License, so it is not recognised as a quoting license. It then falls through to whichever table pattern its quoted GPL text matches, most likely GPL-2.0-only. The fix I want is to widen that name into an alternation of LESSER and LIBRARY. I prefer that to a separate table entry, because the table is a fixed-size array of four and both names belong to the same LGPL-3.0-only pattern. With the LGPL's own pattern deciding, an LGPL-2 text gets no identifier, just as LGPL-2.1 does. I also update the comment.

In the parameterised test I add LGPL-2 and MPL-1.1, both expected to give std::nullopt. MPL-1.1 is already named in the comment as an unknown version. Pinning it guards against the MPL heading ever letting it pick up a quoted license's identifier. The matching reference texts probably still need adding.